When a window such as the virtual dash opens inside the main window's area, it can be placed partly past the area's right or bottom edge, which hides its small dials on the right. Every child window that opens in the area should land wholly in sight, with the same clamping rule, so no part of any window starts out of view.

Today frmVirtualDash::showEvent handles this itself. After the frame is sized from m_outerSize when that is not empty, and if it is not a top-level window but has a parent widget, the handler takes the parent's rect. It clamps the frame's left so its right edge stays inside that rect, then floors the left at 0, and does the same for top and bottom. The cause of the problem is that the area puts a new window where it overlaps the others least, and that spot can lie past the edge. The fix is right but local: other windows opened into the same area have the same exposure. Copying the clamp into each of them invites drift, so I am lifting it into a shared helper, moveIntoArea, in core/ui/AreaPlacement.h, and calling it here on the frame. The <algorithm> include then goes away here.

The helper has to keep the existing guards. It should do nothing for a window with its own frame or with no parent. Floor-at-zero applies after the right or bottom clamp, so a frame larger than the area sticks to the top-left corner. It has to run after the resize, so the clamp uses the final size. That order already holds here. Which other child windows should call it still needs a look. Tests should pin four cases: a frame overhanging the right and bottom moves in flush; a frame bigger than the area lands at 0,0; an in-bounds frame stays put; a top-level frame is untouched.